Several test files and a header have drifted away from the project's automatic formatting. The clearest case is trailing comments. In some places they sit three spaces after the code, while the formatter puts exactly two. Elsewhere there are long lines and hand-aligned call chains that the formatter would lay out differently. Running the formatter over these files today produces unrelated whitespace churn, and that noise hides real changes in review. Bring these files into line with what the formatter produces, with no change to behaviour, so that future formatting runs leave them untouched.

In the keyboard-guarantees tests, four trailing comments are separated from their code by three spaces. The Alt+H check on IDC_HEIGHT's selEnd has "20 selected for retyping". The DoModal expectation has "Alt+F4 is Cancel". The message-box count check has "one message, not one per field". The Tab-and-type step has "a field behind the bad one". The formatter's rule is two spaces before a trailing comment, so any formatting pass rewrites these lines. The same pattern shows up in other files: the CFileDialog::DoModal declaration, the simple-editor assertions, and the axisFilterMode expectations in the macro settings tests.

The cause is simply hand-written spacing that was never run through the formatter. I could leave the three-space style and exclude these files from formatting, but that would keep the churn every time someone formats a file they touch. It is better to accept the formatter's output wholesale. In other files that output means more than comment spacing. Long lines get wrapped, such as the directory_iterator loop and the writeFile call with the DSTV content. Chained script.inspect(...).click(...) calls get reflowed. The initializer list of expected tab stops gets column-aligned. One chain in the simple-editor test is even joined onto a single longer line, so the column limit is probably wider than the old hand wrapping assumed. I follow whatever the tool emits rather than my own taste.

The edge cases that matter are inside the comments and string literals. The formatter must not touch comment text or the contents of strings. The writeFile payload in particular has tabs and CRLF escapes that must stay byte for byte, because that test checks the file is unchanged after edit-then-cancel. Only whitespace between tokens may move. Within this file, the code before each comment, the comment wording and the expected values such as selEnd 2 and IDCANCEL all stay as they are.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.